When a decoder plug-in cannot build its output bitmap, every cause is reported as "no memory". That covers a picture over the pixel cap, a zero size, and a real allocation failure alike. The user then sees a misleading reason. Each case should be reported as what it really is, so the message matches the actual problem.

Today TSpiBitmap::Create returns a bare false. It does so when it is called a second time, when a size is 0, when width or height exceeds INT32_MAX, when width times height exceeds maxPixels, when the byte count exceeds SIZE_MAX, and when calloc fails. The JPEG and TIFF decoders map any false to SPI_NO_MEMORY, so the cause is lost. Create is the place that knows the cause, so it should record it. I will keep a createFailure_ member and set it step by step before each group of checks. It starts at SPI_OUT_OF_ORDER for the info_/zero-size guard. It becomes SPI_TOO_LARGE for the INT32_MAX, maxPixels and SIZE_MAX checks. It becomes SPI_NO_MEMORY just before the allocations. This is simpler than changing the bool return, which other callers probably rely on.

The header needs the member and a CreateFailure() accessor. SPI_TOO_LARGE needs defining in the SPI header. The decoders should return out.CreateFailure(), and their own pixel-cap pre-checks should return SPI_TOO_LARGE. Tests should check that zero width gives SPI_OUT_OF_ORDER, that exceeding maxPixels gives SPI_TOO_LARGE, and that a second call gives SPI_OUT_OF_ORDER.